The check that finds the ICU search library and decides whether it may be given to the tools only works for the folder of the running program. It should work for any given folder, so the accept/refuse rules can be exercised and reused without relying on where the program runs from.

Today biblioteca() resolves /proc/self/exe and returns an empty string if that fails. Otherwise it builds the path of kArquivo in the program's folder. It hands that path back only if QFileInfo::exists finds it and Confianca::RecusaCodigo raises no refusal. The folder is fixed inside the function, so nothing can ask the same question about another folder. I want to split it: a function that takes the folder and applies the trust check, and biblioteca() reduced to finding the program's folder and delegating to it. The contract comment in the header moves to the new declaration.

I mean to drop the separate exists check and let RecusaCodigo decide alone. That only holds if RecusaCodigo refuses a path with no file; this probably is so, but it still needs a look before I rely on it. If it does not, a missing library would come back as a usable path. Tests should pin down three cases for a temporary folder: no file gives an empty string, a file RecusaCodigo refuses gives an empty string, and an accepted file gives its full path.